In the homework composer, typed text does not line up with the placeholder that sat in the same box before anything was typed. This affects the describe box for types "4" and "7" and the word box for type "7". The "单词输入须知" notice button's blue title also sits away from the form's left margin, while every other row's caption, for example "发布班级", starts on that margin. Typed text should begin exactly where the placeholder words began, both before and after typing. The notice title should start on the same margin as the other captions, so the form reads as one aligned column.

Today the composer shows each text box with a separate placeholder overlay. These are placeholderView for describeTextView and wordPlaceholderView for wordTextView. The words inside each overlay are laid out independently of the text container insets and line-fragment padding the TextView uses when drawing its own text. So the caret and the first typed glyph probably land a few points away from where the grey placeholder words were. The notice button has a similar drift: its title is probably drawn with the button's own content or title insets, so the blue ink does not start at the x where the other row captions start.

The fix I want ties each placeholder's words to the box's real text start, not to a hand-picked offset. Nudging the overlay by a constant would break as soon as a font or inset changes. For the notice, I'll align the button's drawn title, not its frame, with the caption column. A frame can sit on the margin while the ink inside it is still indented, and the ink is what the user sees. The first words subview of each overlay is what I compare against.

The tests need to pin down what the eye sees. The composer tests loop over three cases: type "4" describe, type "7" describe, and type "7" word box. For each one they compare zvtest::textStartInWindow of the box with the x of the overlay's first subview, within 1.0, before typing and again after typing "a". Typing matters because the placeholder hides and the layout might shift. The notice test grabs the window and scans the button's frame column by column for the first pixel whose blue minus red exceeds 80. That is the blue title. It requires the first such column to be within 2.0 of the "发布班级" caption's x. It asserts that ink was found at all, so a missing title fails clearly.

The same typed-versus-placeholder check applies to the comment bar's "我也来说说···" input. Whatever helper computes the text start has to exist in the test support so both suites can share it. Device pixel ratio must be honoured when converting pixels back to points.